If the communication routing primitive is destroyed without a disconnect first, for example when the link's task tears things down, its lines stay as the last connect left them. Front-panel lines keep being driven and the dedicated outputs stay on. Destroying it should stop driving whatever a connect left driven, based on its own records. It must not contact the line reservers, which may already be gone by then.

Today `disconnect` is the only path that undoes a connect. For a known mode on a non-fatal status, it returns the front-panel lines to inputs when `_portLinesHeld == kPortLines` and turns off MISO and the dedicated output. Each of those steps runs through `onFreshStatus`, then the bus is flushed. Last, it calls `releaseHeld`, which hands the lines back to the reservers. There is no destructor, so a teardown that skips disconnect leaves the hardware driven. I can't have a destructor just call `disconnect`, because `releaseHeld` reaches `_portLineReserver`/`_pfiLineReserver`, and a teardown may already have destroyed those.

So I'll split the hardware part of disconnect into a private `switchOff` and leave `releaseHeld` as a separate step in `disconnect`. The destructor calls only `switchOff`, on a fresh local status. That way a previously fatal status can't skip it, and nothing is reported. The front-panel branch already checks its own held counts. For the dedicated branch I need a record, so I'll add `_dedicatedOn`: `connect` sets it when the mode is dedicated, and `switchOff` clears it. The destructor passes a mode covering the dedicated path only while that flag is set, so an instance that never connected dedicated routing leaves those registers untouched.

Tests should pin down three cases. Destroying after a dedicated connect turns the outputs off and makes no reserver calls. Destroying with nothing held writes no line directions. An explicit `disconnect` still releases to the reservers as before.